When the device's local store is put back to an earlier state, for example restored from a backup, it can lose acknowledgements of pushes the server already holds. The next fetch then shows the server nothing that marks it as stale, so those lost changes are never sent again. Each zone needs to keep, in the same write as each acknowledgement, the server's token as of that commit. Every fetch should present that token, so a store restored from before it is refused and what was lost goes up again.

Today `acknowledge` in SyncObjectBase records the saved and deleted records of its class inside one realm write and returns nothing. The fetch side keeps its own `zoneToken_`, but nothing ties the server's state at a push to what is stored. If the store rolls back, the acknowledgements go with it and nothing tells the server anything is missing. I want `acknowledge` to accept the zone's token from the modify and store it through `setAcknowledgedZoneToken` before `commitWrite`, so the token and the acknowledgements it covers land in the same commit and no acknowledgement can be newer than the token. Writing the token in a later, separate write would reopen exactly that gap.

`acknowledge` now returns bool. It is true when there was nothing of this type to write, and also true with no realm at all. It is false when something was recorded without a covering token: none was passed, the store lacks the NimbusZoneState class, or the write threw, in which case I also reset `covered` in the catch. The interface comment tells callers that only a fetch past the point then produces a token that covers it. The in-memory copy is updated only after the commit succeeds, so it never runs ahead of the store.

Fetches ask for the token on the cloud queue, not the main thread. So I keep a cached `acknowledgedToken_` behind a mutable mutex, read once by `readAcknowledgedToken` at construction and again in `setRealm`, which can no longer stay inline. A failed read is logged and leaves no token until the next acknowledgement. Callers that build fetches still need a look so they send `acknowledgedZoneToken()`. Tests should pin down four things: the token is stored only when the commit succeeds, false comes back with no token or no class, the token can be read after re-opening, and setRealm refreshes it.